The header comment that describes the flow-hashing scheme reads awkwardly. The sentence about the two endpoints' values is broken, with "smaller first" set off oddly and lines wrapped unevenly. Reword and rewrap it so the description reads cleanly for maintainers, without changing any meaning.

The header comment explains the hash. Each endpoint's address words and port go through a multiply-add with odd constants, and the high half is folded into the low. The two per-endpoint values, ordered smaller first, then go through one more multiply-add and the splitmix64 finalizer. The high 32 bits are scaled to num_files. The sentence "The two endpoints' values, smaller first, then go through…" is clumsy, and the wrapping leaves one short line in the middle of the paragraph. I am rewording it to "the smaller first, go through…" and rewrapping the rest of the paragraph so the lines fill evenly.

This is a comment-only edit. The include of classify/classify.h and all code stay as they are, so behaviour cannot change and no test needs to change. I only need to keep every technical claim intact: the ordering, the finalizer property, the high-32-bit scaling, and the no-division point.